The CLI output test makes a write fail half-way, as a full disk would, by setting the file size limit and ignoring SIGXFSZ by hand. It must then restore both itself, and an early assertion failure leaves them changed for every later test. Tests need a reusable way to impose this limit that undoes itself reliably.

Right now AFailedCommandOrWriteKeepsThePreviousFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 10000. It then runs the CLI and restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns out of the test on failure, and that return skips the restore, so the lowered limit or the ignored signal leaks into later tests in the same process. The pattern also cannot be reused. The test helpers already hold ScopedTempFolder, an RAII guard for TMPDIR, so I'll add a sibling ScopedFileSizeLimit next to it. It takes the byte count as std::uint64_t.

The constructor saves the current soft limit and the previous SIGXFSZ handler, then ignores the signal and lowers only rlim_cur. The destructor rereads the limits and puts back the saved rlim_cur, then restores the handler. The class is non-copyable so the restore runs exactly once. One tradeoff: the guard ignores the return values of getrlimit and setrlimit, where the test used to assert on them. The header needs <cstdint>. The implementation needs <sys/resource.h> and <csignal>, which the test file no longer includes. The test wraps the RunCli call in a block holding the guard. It should still check exit status 1, the "Unable to open file" message, and that out.txt still reads "previous".